When a parameter deep inside a device changes, the diff is too vague. An EQ Eight band inside an instrument rack is reported only as a change inside the rack "Grand Piano Equal Production". A Saturator's drive is reported as "changed inside" with no device named. A Compressor's threshold appears as raw fractions, "0.18 → 0.50". The report should name the device that actually changed and every rack around it, and show values in the units Live displays, such as dB. Users need to find the change in Live quickly.

Right now, reading a device keeps its top-level parameters, its chains and a plug-in's state hash, and nothing more. Values below the top level, such as EQ Eight's band gains or a Saturator's WaveShaper drive, are never recorded on the device. A change to one of them can therefore only surface as something changed under an enclosing device, so the EQ case blames the rack "Grand Piano Equal Production" and the Saturator case gets a bare "changed inside". The compressor threshold is a linear gain, but it goes through plain number formatting and comes out as 0.18 → 0.50.

I plan to give Device a list of nested parameters, each holding a path below the device, a value and an on/off flag. The read walks below the top level but skips what is read elsewhere: Devices, Branches, ReturnBranches, ParameterList, PluginDesc and excluded names. That way a nested device's values are not also credited to its parent. A device carries a hundred or more of these, so each entry should stay small and each path string should be built only once.

For display, I will add gain_change_text, which shows dB without the fader's floor (zero gain is "-inf dB"), and percent_change_text for fractions. The existing level_text becomes a floor-applying wrapper around a new gain_db_text, so the mixer fader's output must stay the same. I still need to check how the diff layer chooses the unit for each parameter.

The test cases should pin down the exact wording. The EQ case becomes device "EQ Eight" in "Grand Piano Equal Production" changed. The Saturator case becomes device "Saturator" in "Audio Effect Rack" in "808 Core Kit" changed, with the full chain of racks. The threshold row becomes "Threshold -14.9 dB → -6.02 dB".